Keyboard and screen-reader users cannot follow the form well. It needs a visible mark around the focused control and a way to have messages spoken aloud. These aids add two invisible children to the form. The test that checks the form shows exactly its designed controls, and nothing else, must still pass without counting them as stray controls.

The test ShowsEveryControlWithItsTextAtItsDesignedPlaceAndSize collects the object names of every direct child widget of TForm1. It compares them, sorted, with the names of the designed controls. The form is about to create a FocusRing and an Announcer as direct children. Their object names are "focus_ring" and "announcement", so the comparison would fail even though neither widget draws any content of its own. The focus ring paints only a border around another control, and the announcer is a blank one-pixel widget that is there only for the screen reader.

I could loosen the check, for example by testing only that the designed names are a subset. That would let real stray controls slip through. So I skip just these two names and keep the exact-equality check for everything else, and I update the comment to say why. The loop that checks each control's text and geometry is unchanged, so the designed controls are still pinned precisely. Matching by object name ties the test to those two names. If FocusRing or Announcer is ever renamed, this test needs a look.